Pages set in four columns are not recognised as columns today. Their text comes out in a single flow, with each line running across all four columns, so reading order is scrambled. Three-column pages already split correctly into a title flow followed by one flow per column, read left to right. Four-column pages should get the same result: a full-width title above, then four column flows in order, each reporting four columns. Pages that are not columns must still stay in a single flow.

When `gutterOf` tries a candidate gutter x, it counts a segment on the left only if the segment ends at or before x and is at least a quarter of the width being searched. On a three-column page each column is about a third of the text width, so that test passes. With four columns, each column comes to less than a quarter of the whole page width. So no segment left of the first gutter ever counts, no gutter is found, and `columnSegments` returns nothing for the page.

I don't want to lower the share everywhere. When `columnSegments` runs with `inColumns` true, it is searching inside a side that has already been cut. There a quarter is the right bar, and a lower one could let stray short fragments pass as a column. So I'll give `gutterOf` a `leftShare` parameter that defaults to 0.25. Then `columnSegments` will pass 0.2 when it searches a whole page and 0.25 when `inColumns` is set. It has to pass the same value on both calls: the first search on the plain split segments, and the retry after cutting at a narrow gutter. Otherwise the retry could still reject four-column text. A fifth leaves room for four columns with gaps, and anything narrower still has to fail.

The column test should take a case with four columns of 16-point gaps and a full-width title. It should expect five flows: the title first and not a column, then four column flows read a to d, each with `columns` equal to 4. The existing three-column cases, and the narrow band that is no gutter, still have to pass unchanged.